The terminal's output path is too slow on escape-heavy input such as coloured text. The VT filter handles each digit of a CSI argument as a separate trip through its per-character state machine. Throughput for such input should come closer to raw libvterm, with exactly the same filtered output.

VtGuard::filter already has a fast path for a common case: it scans a run of characters, copies the run out in one step, sets i to end - 1 and continues. The digits of CSI arguments are the other frequent input in coloured output, for example SGR sequences. Today each of those digits falls through to the general state checks one at a time. I add a second fast path. It applies when the state is CsiLeader or CsiArguments, we are not dropping the sequence, and the character is 0–9. It sets the state to CsiArguments, scans the run of ASCII digits, copies them byte by byte to out, and sets i the same way. Moving from CsiLeader to CsiArguments on a digit is probably what the slow path already does. I still need to confirm that, along with any per-argument count or length limit the slow path enforces, which this path would skip.

A test should feed CSI sequences with long and multi-argument digit runs, split across calls, and in the dropping state. The output must be byte-identical to the old output. The bench's new single-input mode lets me profile the colour input alone.